Reading a terrain window from a raster currently happens in one long function. It works out which pixels a WGS84 box covers, charges them against the memory budget, and then reads them and converts nodata to NaN. Because all three jobs sit together, it is hard to read, review or change any one of them without the others getting in the way. I'd like the window reading split into clear parts with the same behaviour: the same window bounds, the same budget check and error text, the same handling of a box that misses the raster, and the same pixel values.

Today Terrain::Raster::ReadWindow does everything inline. After copying the transform and size into the window, it traces the box's edges densely, 64 points per edge, because a projected raster sees them as curves. It takes the column and row extremes, adds two pixels on every side for the interpolation's neighbours, and clamps the result to the raster. If the box misses the raster, or the clamped extent is empty, it zeroes columns and rows and returns. Otherwise it checks the pixel count against the budget, reserves huge pages and resizes the pixel vector. It then reads 256 rows at a time through RasterIO as Float64, storing NaN for nodata or NaN input and floats for everything else. The function is long, and its early return sits in the middle of what are really two unrelated concerns.

My plan is to keep the budget logic in ReadWindow, because the budget is a by-reference parameter of the public call and the throw has to name file_. I will move the geometry into a private Place and the RasterIO loop into a private ReadPixels. Both take the window by reference, and both are declared next to the Slot struct in the private section. ReadWindow becomes a short sequence: fill in the transform, place the window, bail out if it is empty, charge the budget, size the vector, read. The other natural split would be a single helper that places and reads, leaving only the budget outside. I reject it because the budget check has to come between the two steps, so that we throw before allocating. That forces them apart.

The empty case needs care. Place still computes column0 and row0 as before and sets columns and rows to zero when c0 > c1 or r0 > r1, or when either clamped extent is not positive. ReadWindow then tests columns <= 0 or rows <= 0 and returns the window with no pixels, so the old early return is kept. The NaN case also works: if every traced point fails to project, c0 and c1 keep their initial values and the ordering test catches it inside Place. Keeping that test inside Place means ReadWindow never has to know about c0 or r1.

Inside ReadPixels the code is the same, with w. in place of w->. The chunk buffer is still sized from columns times 256. The nodata comparison still uses hasNoData_ and nodata_. The read error still names file_ and QuietErrors::Last. ReadPixels assumes the vector is already sized to columns times rows, so it must only be called after the resize. I will say in its comment that it fills the window's pixels with nodata as NaN, and in Place's comment that it adds two pixels per side and yields none when the box misses.

Nothing outside this class should need to change, since the public signature of ReadWindow stays as it is. The work sits alongside a similar tidy-up elsewhere: LeastClearance's search in the radial profile is being split into a small search struct and a block-search method, and ReserveHuge now does its alignment with a byte offset from the vector's start. ReadWindow still calls ReserveHuge before the resize, as it does now.

A test should pin down the behaviour that must not move. A box well inside a raster should give the same column0, row0, columns, rows and pixel values as before. A box entirely outside should give zero columns and rows and leave the budget unchanged. A box whose pixel count exceeds the budget should throw with the Request cause and should not reduce the budget. A raster with a nodata value should come back as NaN at those pixels. A window taller than 256 rows should also be covered, so the chunked reads land at the right offsets.